The robustness tests for damaged settings, damaged highscore entries and missing puzzle bitmaps are still written against the old, cryptic names: the main form class, a settings struct with one field per puzzle option (cmode, bhorz, bvert, tmode, zmode), the highscore "chiffre", the dialog's numbered labels and Edit1, and buttons that sit directly on the form. The window, settings, scrambler and highscore dialog now use clearer names and layout, so these tests no longer match. They should check exactly the same behaviour in the new vocabulary, so that the fault coverage keeps running and stays readable.

This test file drives the whole game window through failure cases. It builds the main window from an options struct that holds a program folder, a settings path and a flag that silences messages. It checks that unreadable or locked settings fall back to the defaults: crux mode, crux variant 2, a 5 by 3 boss board, transit variant 1, tilz variant 1, sound and music on, and a tongue of -1. It feeds garbage and oversized highscore entries into the highscore dialog and expects empty places and elided names. It also damages the crux bitmap to check that the game falls back to the boss puzzle. All of it refers to the form, settings, scrambler and dialog by names that are now gone.

The need is purely one of vocabulary. The window is now MainWindow in app/window, the settings struct is GameSettings, Language lives in core, and the highscore dialog header is highscore/HighscoreDialog.h. The puzzle buttons are reached through the window's Toolbar, as the MainWindow header shows with Tools(), and the idle test already uses Tools().PuzzleBtn(kCrux) and Tools().MixBtn. The per-puzzle option fields are replaced by a variants table indexed by puzzle mode. Keeping the old test code alive with aliases or shims would only hide the rename, so I mean to rewrite the call sites directly and leave every expected value as it is.

The settings mapping needs the most care. cmode becomes variants[kCrux][0], bhorz and bvert become variants[kBoss][0] and [1], and tmode and zmode become variants[kTransit][0] and variants[kTilz][0]. If I swapped the two boss indices the check would still compile but would assert 3 by 5. I need to confirm that the GameSettings defaults and the ini reader fill those slots in that order. Mode, sound, music and tongue keep their names, so those assertions stay the same.

In the highscore test, TChiffre becomes TextScrambler with the same Init, Encode and Decode calls. THighscoreDlg becomes HighscoreDialog with the same constructor arguments, and Edit1 becomes NameEdit. The labels are looked up by objectName, pla0 to pla4 and sco0 to sco4 becoming name0 to name4 and time0 to time4. That lookup is fragile: findChild returns null if the dialog names its labels differently, and the lambda dereferences it at once, so a wrong name crashes instead of failing cleanly. I still need to check the object names the dialog actually sets. The boss154 write now runs past the line limit and has to be wrapped.

For the bitmap test, CruxBtn and BossBtn become the toolbar's PuzzleBtn(kCrux) and PuzzleBtn(kBoss). The flow does not change: clicking crux with a damaged b1.bmp gives one warning, leaves the host in boss mode with the boss button checked and crux never set up, and once the file is restored a second click switches to crux. The locked-folder test only swaps the class name; SetDialogs and the warning counter keep their form.

What these tests should keep pinning down is that the behaviour is untouched. Fallback defaults must match value for value under the new layout. Damaged entries must still show as "Mr. Brain" with "-----". The stored player name must be cut to 25 characters, and the new 30 must push the 40 entry from slot 0 to slot 1. A refused bitmap must keep the previous puzzle selected. If anything here fails after the rename, the fault is in the index mapping or the object names, not in the game.